Every call that returns a Result must be followed by the same hand-written "if it failed, return its error, otherwise take the value" lines. The script value conversion code repeats this many times, and each copy is a place to slip. Propagating the first error should take one step that yields the value, works for Result<void> as well, and hands the error back unchanged with its cause, so callers can keep relying on the cause. This behaviour should be covered by tests.

Today each caller unwraps by hand. The script conversion code binds a Result, returns early if it is not ok, and then moves the value out. Some places return the Result itself and others return takeError(). MARVOLEN_TRY turns that into a single expression. It yields the moved value, so a move-only payload like std::unique_ptr has to work. It also has to work as a bare statement for Result<void>, and it must leave the function at the first failure. I'm writing it as a macro rather than a helper function, because only a macro can return from the caller. I'll use it in convertList, convertMap and argumentsFromScript. The error has to stay identical, cause included, because FileManager's errors now carry a Posix cause and the file manager tests check it.

The test pins down four things. First, a unique_ptr passes through and the final value is computed, 7 doubled to 14. Second, when the first step fails, the caller gets an error equal to boxed(true).error(), with its cause {Posix, 28} still attached. Third, when both steps would fail, only the first error comes back. Fourth, the later steps never run. A counter shows this: it stays at 0 when the first step fails and reaches 1 when only the check fails, and in that case the test also checks that the void form returns code 6.